The probe fixture that clickprobe and nextchain drive sets the game up with its own copy of main's start-up: application and organisation names, font, and real desktop services. This copy can drift from what main actually does, and the savekiller helper keeps yet another copy. The probes should start the game exactly as main does, from one shared place.

Right now the fixture's static setUp() sets the application name to "Morvane Quillet" and the organisation to "Morvane". It installs gameFont() and returns a RealServices built from game::version(). That is why the header pulls in GameConstants.h, Fonts.h and QApplication. The savekiller startGame path repeats the same lines and also calls platform::passOverFileSizeLimit(), which the fixture's copy does not. The copies have already drifted apart, and that is the risk. I will make GameSetup.h offer a single initialiseGame() that returns the unique_ptr to RealServices. The m_services member then initialises from it directly, and the three includes go.

Keeping m_services as a const unique_ptr initialised first matters. It has to be set up before m_folder and m_menu, and it has to outlive them, so the services stay installed while the probe runs. The "make it after the application object" rule still holds. initialiseGame probably also passes over the file-size limit, since savekiller drops its explicit call, but I should confirm main uses the same routine. For tests, a probe run should start the menu the same way as before.